Some findings compare pages with one another and are only known once every page has been read. A report today only hears about findings while a page is being read, so these cannot be reported at all. Report formats should be able to list them, per page, at the end of the run.

Right now `Rapport` creates one `RapportPage` per page through `NouvellePage`, puts `SeparateurPages` between pages, and sends run errors to `Erreur`. A page's findings reach the report only through its `RapportPage`, as `Constate` calls on `Signalement` values, until `Fin` or `Interrompue` closes it. A finding that compares pages has no place to go. By the time it is known, every page object is closed, and the json page has already written its "]}". I could keep all page reports open until the end, but that gives up writing each page as it is read. I could also reopen a page through `NouvellePage`, but that would repeat each page's header.

So I want one hook on `Rapport` itself. It takes the page's path, as `Debut` receives it, and an array of `Signalement` with its count. The default body is empty, so formats that list none of these findings need no change. The contract has to be exact. The hook is called only after the last page, only for pages that have such findings, in report order, and never after a fatal error, since the run is cut short then. I still need to check how the caller collects these findings and whether the text, gnu and json formats should override the hook. Tests should pin down three things: the hook fires after every page is done, a fatal error suppresses it, and a format that does not override it adds nothing to its output.